ReadDouble accepts more than decimal numbers. When the text is not a plain decimal, it goes whole to strtod, so hexadecimal values such as "0x1A" and words such as "inf" and "nan" come out as numbers. In this context those are not numbers, and they should give 0.0 the same way other non-numeric text does. Numbers written with leading blanks, a plus sign, a fractional part or an exponent must keep reading as before, and any characters after the number are still ignored.

ReadDouble first looks for a plain decimal: an optional minus sign, digits, and possibly a point. It reads that with from_chars, which needs no copy. Anything else is copied into a std::string and passed whole to strtod_l with the C locale. strtod accepts hexadecimal floats, "inf", "infinity" and "nan", so input such as "0x10" or "nan" becomes a value instead of being rejected. The fast path is fine. The problem is that the fallback gives strtod everything.

Before calling strtod, I'll scan the text for the decimal shape myself. That means leading whitespace (space and '\t' through '\r', as strtod skips), an optional sign, digits, an optional point with more digits, and an optional exponent. The exponent counts only if at least one digit follows its optional sign. Otherwise the 'e' is left out, just as strtod would stop there. If there are no mantissa digits at all, I return 0.0 straight away, which is what strtod gives when it parses nothing. Only the matched span goes into the copy. strtod then can't reach a hex prefix: on "0x1A" it sees just "0" and yields 0.0, and "inf" has no digits, so it never gets that far. I keep strtod_l for the conversion itself rather than building a full parser, because its rounding is already trusted. The scan only limits what strtod gets to read.

Tests should check that "0x1A", "inf", "-nan" and "" give 0.0, and that "  +1.5e3xyz" gives 1500. A bare "." or "+" should give 0.0. "1e" and "1e+" should give 1, and ".5" and "5." should still parse. Plain decimals such as "-12.345" must not change.